Today the player kicks, tackles or catches whenever the world model believes the ball is within reach, even when that belief comes only from prediction and no visual message this cycle showed the ball. By then another player may have played the ball, or it may have bounced off a body, so the action targets an empty spot and fails. The player should act on the ball only when it was seen this cycle, and otherwise look at it. A ball this close should also be watched with the view that updates it most often.

In `ThinkCycle::play`, the tackle, the kick decision and the goalie's catch all depend on `ballDistance` and `withinKickDistance`, which come from the snapshot's ball position. That position may have been carried forward from an earlier cycle, and nothing checks how old it is. The snapshot already holds `ballPositionTime` next to `time`, and their being equal is the exact test that the ball was seen in this cycle's visual message. I'll compute that once per pass into a member flag, `ballSeenNow_`, and reset it in `decide()` along with the other per-pass flags. Making it a member, not a local, matters because `goalieWithBall` needs it too.

Acting only on a fresh sighting looks like the fix, but I need to check what "not acting" turns into. If the goalie's `goalieWithBall` returned false for a foreseen ball, control would fall through to the tackle check and then to positioning or the kick branch, and the goalie might dash away from a ball it is about to catch. So when the catch ban is clear and there is no own set play, an unseen ball makes it return true, which ends the pass without a body command. For the field player in kick range, I'll leave the `withinKickDistance` branch selected but skip `kickDecision`, so that neither positioning nor the other branches run. The rest of the pass then looks at the ball. The tackle also needs the flag, because it targets the ball's current spot too.

Waiting for a sighting only pays off if one arrives soon. In `chooseViewWidth` I'll add a case after the own-set-play wide-view case: when both positions are known and the ball is within twice the kick distance, use the narrow view. Narrow gives a visual message every cycle, so the wait lasts at most one cycle. I'll put that factor in a named constant. The set-play case keeps its priority.

The world model changes alongside. A kick the server did not carry out shows that the ball was not where we believed, so that belief is dropped. A kick at a ball whose velocity is unknown now assumes the ball was at rest. Both changes belong to another file. The test should cover both roles. In the first, the ball is inside kick distance with `ballPositionTime` one cycle old: expect no kick, no body command and view width 0, then a kick once the time equals now. In the second, the goalie with a ball inside catch reach should catch only when the ball was seen this cycle.